The tests have two separate sets of fake physics doubles (model, joints, footprint link). The plugin fixture's set logs every call and needs a log. The allocation, handover and fuzzing tests use another set that logs nothing. The two already disagree: one accumulates efforts and keeps "vel"/"fmax", the other does neither. One also throws on a non-double parameter. I want one set of doubles that can log calls when asked and otherwise stays silent and allocation-free. The handover tests also need to read back the brake command, steering command and lever signal the plugin last applied.

Right now this header's FakeJoint adds every SetForce to `force` until the model's endStep(), and it keeps "vel" and "fmax" from SetParam. It reads the parameter with a value-form `boost::any_cast<double>`, so a value of any other type throws. FakeLink always calls itself base_footprint, and FakeModel always builds all six joints and the link. The plugin fixture header has its own FakeJoint, FakeLink, Call, CallLog and texts. Its joint writes every call into a shared log. It does not accumulate force or keep parameters, and it logs a non-double value as NaN instead of throwing. So two doubles with the same names behave differently. A test moved from one header to the other could quietly change meaning.

I'll make this header the single home for the doubles and have the fixture include it. Call, CallLog and texts() move here unchanged in meaning: texts() still skips GetName, since name getters are pure queries. A small Recorder base holds the name and an optional `shared_ptr<CallLog>`. Its `record` pushes only when a log is present. That keeps the promise the allocation tests and the fuzzer depend on: with no log nothing is recorded and nothing allocates. Each double inherits Recorder privately and its constructor takes the log as an optional argument defaulting to null. That way existing `FakeModel()` and `FakeJoint(name)` uses keep compiling.

Merging both behaviours is better than keeping two classes or picking one side. Keeping force accumulation and the stored vel/fmax costs the logged tests nothing, since they only look at the log. Taking the fixture's NaN handling removes the throw, which an allocation or fuzz test would surface as an unrelated failure. Position keeps its default index of 0 so calls without an argument still work.

The fixture builds models with some joints or the link missing, to test what Load binds. So FakeModel takes a set of names to omit. For an omitted joint GetJoint returns an empty JointPtr. For an omitted link the link member stays null and GetLink returns an empty LinkPtr. I'll spell those as explicit empty pointers rather than nullptr in a conditional, so the null branch is plain to read. The six joint names go into one array that the model loop reads. FakeLink now takes its name as a parameter, defaulting to base_footprint. The model passes the log down to each joint and the link so the whole vehicle shares one log.

The handover tests also need to check, after a flood, that the last brake, steering, gear and lever values win. CD4LikePlugin already exposes throttleCmd and gear. I'll add brakeCmd, steeringCmd and leverSignal over brake_cmd_, steering_cmd_ and physical_turn_signal_. The doc on pluginElement should also say that the element comes from a model named car and that it throws std::runtime_error when SDFormat rejects it.

Tests should pin down that the fixture suites still produce the same call sequences through texts(). They should also check that a log-less FakeModel keeps passing the allocation tests, and that a model with an omitted joint or link returns empty pointers. The handover tests should show the new accessors returning the values of the commands sent after the flood.